The bounded linear-algebra tests check many kinds of cells, but none checks cells whose terms sit at the edges of their functions. Examples are erf of a number far below the doubles' normal range, int of a negative non-integer, acos of an argument just below 1, and sin of a huge argument. For such cells we want proof that a matrix's inverse entries and its determinant print as their true values rounded at the digits shown. Printing a neighbouring value or noise would be wrong. The check should be against an independent high-precision reference, not the kernel's own arithmetic.

The BoundedLinalg tests cover cells whose term is zero and other cases. Their expected values come from the kernel's own exact types or from F50 numbers. What they miss are cells whose typed term drives a function into a hard region. Examples are erf(1E-320) times 1E320, erf(1E-4000) times 1E4000, int(-123456789012,5)/1E9, acos(1-1E-19) and sin(1E22). These are where a kernel evaluating in doubles, or with too few bits, could lose digits silently. A test that trusts the kernel to also compute its own expectation cannot catch that.

An MPFR-based term oracle is being brought in under tests/kernel/term_oracle.h, and the statistics tests use it as well. It can build a term tree with Num, Op and Fn, print it with TextOf, and Evaluate it at a chosen precision. PrintsTruth then judges whether a printed text is the true value rounded at the digits it shows. I will use it here rather than hand-typing expected strings. For sin(1E22) and the erf products, hand-written digits would be fragile and hard to trust.

To keep the linear algebra trivial, I put each term on the diagonal of a 2×2 matrix: [[d, 0], [0, 1]]. The determinant is then d, and the inverse's top-left entry is 1/d. Nothing but the cell reading and the final printing is really under test. I evaluate d at 1024 bits. I give it a slack of |d|·2^-(1024-64), which is generous compared with the evaluation's own error. 1/d is computed with mpfr_ui_div, and its slack is set the same way from its own magnitude. The Truth copies the outcome and precision from d's Truth but gets a fresh value Big. The slack Big is shared, but once the determinant has been checked its old contents are not needed.

There are edge cases to watch. erf(1E-4000) lies far below even the double subnormal range, so the kernel must carry it in its own exponent range. The product with 1E4000 should come out near 2/√π, not as 0 or an overflow. int of a negative half value tests the rounding direction of int below 0, and the quotient by 1E9 keeps the result moderate. acos near 1 tests cancellation in 1 − 1E-19. sin(1E22) needs exact argument reduction. Each term's value is nonzero, so the matrix must come out invertible. I will assert that first, and also that there are exactly four copy texts, before looking at entries.

The test should pin down three outputs: detText, copyTexts[0] and inverseTexts[0]. All three are rounded truths, checked through PrintsTruth with tolerance argument 0. The messages carry the term's text and the printed string, so a failure shows which edge broke. I also need the oracle header included in this file. The term_oracle namespace is aliased locally to keep the lines readable.

Whether the kernel already handles all five terms correctly still needs a look when the test runs. If one fails, that points to a fix in the kernel's function evaluation rather than in this test.